The main window has three pages: single-point KML, Excel database KML and text-file KML. There is no way to build KML from a table. Users want a fourth page, "表格KML制作", for that. Its map preview should follow the page in both directions. The page also needs to be reachable from tests.

Today TForm1 builds three tab sheets, TabSheet1 to TabSheet3, and adds them to PageControl1. Their controls are raw public members created by the createPageN functions. The table page is a self-contained widget, TablePage, with its own open button, map button, datum box and preview window. So I don't spread its controls over the form. The form holds one TablePage pointer and exposes it through a tablePage() accessor, forward-declaring the class in the header. In the constructor I create it with the dialog host and a callback that routes actions through guarded(), so errors are reported the same way as on the other pages. I set its object name to TabSheet4 and add it as the fourth tab. The header comment changes from three to four pages.

The form test should expect four tabs, with tab text 3 being "表格KML制作", and the start page should still be TabSheet3. A preview test built on form.tablePage() should check several things: the map button is enabled only after loading a table; a second click doesn't open another preview; the current row syncs both ways; and changing the datum moves the points.